On lanes without a byte shuffle (the SSE2 decoder), delta blocks that contain escapes decode slowly. Every 64-nibble stretch with an escape goes code by code through a cut-down scalar routine. That routine has none of the scalar decoder's fast handling of plain runs. Control then bounces back to the vector loop, with carried-position bookkeeping and staged tail buffers in between. I want such blocks decoded at least as fast as the plain scalar decoder, with exactly the same samples, level handling, output-room limits and end-of-entry behaviour as today.

Today `stretch_with_escapes` branches on `Lanes::kShuffles`. With a shuffle it finds code starts and runs the vector `stretch`. Without one it calls `decode_codes_scalar` on the stretch. That call converts the level with `level_value(level) ^ 0x80` and back again, and it rebuilds `carried` from where the last code ended past `kStretchNibbles`. The bulk loop and the tail loop both call it per stretch. The tail loop also loads each stretch from a staged copy of the bytes and may go through a sample buffer near the end.

For no-shuffle lanes this has real costs. `decode_codes_scalar` decodes five codes at a time and then window by window, but it never takes the scalar decoder's path for runs of whole bytes without escapes. Each escaped stretch also pays for a vector load and escape scan, and the carried bookkeeping, before doing the scalar work anyway. Once a block has shown an escape, the vector path gains little for these lanes. The scalar block decoder already does all of it well, including reading the byte after the block and respecting the sink's room.

So the plan is for the vector decoder, without a shuffle, to hand the whole rest of the block to the scalar decoder at the first stretch that holds an escape. The entry point becomes `decode_delta_rest_scalar`, which takes the entry's bytes, `start`, `stored`, the starting nibble, the level and the output room. It wraps them in a `ByteSource` and a `SampleSink` and runs `decode_delta_block` from that nibble and level. That means `decode_delta_block` takes `j` and `level` as parameters, defaulting to 0 so its other callers are unaffected. `decode_codes_scalar` and its declaration go away. One alternative is to teach `decode_codes_scalar` about plain runs, but that duplicates the block decoder and keeps the back-and-forth. Handing over once is simpler and never slower than the scalar decoder for the remainder.

In the bulk loop, the shuffle branch keeps calling `stretch_with_escapes` as now. The no-shuffle branch calls `hand_over` with `k * kStretchNibbles`, stores `out.at` and returns. The nibble I pass must be a code boundary. For no-shuffle lanes no escape has been met before the hand-over, only plain stretches, so `carried` should still be zero and the stretch start is where a code begins. I'll check that plain stretches really leave `carried` untouched. The level goes across as the plain byte, `level_value(level) ^ 0x80`, matching the scalar convention where 0 is level 0. The room passed is `out.end - at`, so truncation stays with the sink.

For the tail, the no-shuffle path skips the staged loop entirely. If `bulk * kStretchNibbles` is below `nibbles` and there is room left, it hands over from there. That removes the staging and the sample buffer for these lanes. The shuffle path keeps its loop unchanged. `stretch_with_escapes` then only needs the shuffle code, and `if constexpr` keeps its call sites out of the no-shuffle instantiation.

Tests should compare the SSE2 decoder's output against the scalar decoder on blocks with the first escape in the first stretch, in a middle stretch, and only in the tail. They should also cover escapes whose nibbles straddle a stretch boundary, levels moved by plain stretches before the hand-over, and output room smaller than the block. Blocks at the very end of the entry's bytes, where the byte after the block is absent, matter too. The sample counts returned, not just the values, should match.